When the intro job makes a cue sheet, it puts the new intro in place and then the new sheet. A job killed between those two steps leaves the new intro beside the old sheet of a different intro. The job also fails too late, after capturing and encoding, when a folder already has the intro's name. It writes a sheet whose FILE line breaks if the name has a quote or a line break. And it overwrites x.cue that belongs to x.mp3 when x.opus is made. The wanted outcome is that the files on disk always match, whether the job finishes, fails or is killed, and that these targets are refused before any work starts.

Today RunIntroJobCore links the temporary MP3 and cue files, calls mp3.CommitTo, then cue->CommitTo. A failure on the sheet becomes an EInOutError saying the intro was written but the sheet was not. A kill between the two renames leaves a pairing the user cannot detect. CheckIntroTargets only refuses a file the disc image is read from, and an existing cue sheet this program did not write.

I will move the commit into a CommitIntroFiles function declared next to CheckIntroTargets, taking the temporary intro, an optional sheet, their target names, the folder and the temp tag. Reversing the order would only trade one bad state for another. So the old sheet is removed before the intro is replaced, and its text is kept in a temporary file in the same folder. If the intro rename fails, the old sheet is put back and the earlier files stay as they were. After that point a kill can leave an intro without a sheet, but never an intro beside a foreign sheet. This header needs the TTempFile include and the functional include for the test hook.

CheckIntroTargets gains three refusals. It refuses a folder of the intro's name, using symlink_status so that a link is not followed. It refuses a file name containing a double quote, carriage return or newline, because the sheet's FILE line is quoted with no escapes. And it refuses a sheet of our own that names another intro still present, such as x.cue for x.mp3 when x.opus is being made. For tests, the hook given to SetIntroCommitHook runs before each step 0 to 4, so a test can end the process at every step. The test then checks that only the allowed intro-and-sheet combinations remain, and that a failure before the intro is replaced changes nothing.